Loading a large file decodes it into a freshly allocated string of many megabytes, and the system is asked to back that buffer with large pages so that filling it does not trap once per small page. Qt places the string's characters wherever its allocation happens to fall, though, so the buffer rarely starts on a large page boundary. Part of every large text is then left to small pages. Large texts about to be written whole should start on a large page boundary and be backed by large pages, while still behaving in every way as ordinary strings.

Today `readWholeFile` builds `QString decoded(size, Qt::Uninitialized)` and then calls `bulk::adviseLargePages` on its characters. That function only advises the whole large pages inside the range it is given. Qt puts the character data after its own header, at an address chosen by the allocator, so the advised range starts wherever the allocation lands. Only the aligned pages strictly inside the buffer get the hint. The pieces in front of the first boundary and after the last one still fault page by page, and the alignment of the text depends on chance.

The text has to stay a `QString`, because that is what `readWholeFile` hands back. So I can't put it in a `bulk::Block` and wrap that with something like `fromRawData`, which would not own the memory. Instead I'm replacing the advice call with `bulk::largePageString(size)`. Below one large page, or in builds without large pages, it returns a plain string. From one large page on, it over-allocates and moves the start of the characters forward to a large page boundary, probably by letting the string keep the slack as free space at its front. It then advises the pages the text fills. The slack is never written, so it costs address space rather than memory. `readWholeFile` drops its own `adviseLargePages` call, and since the header no longer declares that function, any other callers need a look.

The risk is that a string with hidden front space misbehaves once Qt touches it. A copy shares the data, so `replace` must detach cleanly. `append` may grow in place or reallocate. `squeeze` must keep the contents. The terminator must still sit at `constData()[size]`.

The test should cover the empty string, a small one, one character short of a large page (2 << 20 bytes of `char16_t`), exactly one large page, and several pages plus a few characters. Each string is written whole and read back at intervals and at its last character. Then it is copied, changed at the front, appended to, compared with the untouched copy, and squeezed. On Linux outside sanitizer builds, the test should also check that strings of at least a large page start on a 2 << 20 boundary.